On the software renderer, drawing a text control's glyphs is slow. Each glyph is one SDL texture copy, and on a first draw those copies cost more than all the rest of the work. Glyphs should draw faster there, pixel for pixel the same as today.

Right now makeGlyphTexture builds each glyph as an ABGR8888 surface of (c, c, c, coverage), and drawGlyphs does one SDL_RenderCopy per glyph. The plan is for the text control, when the cache is in use and the window's pixels are reachable directly, to blend coverage into those pixels with black and white ink. For that to match the texture path exactly, the blender has to know which layout the glyph textures use. So I am pulling the ABGR8888 literal out into a shared constant, kGlyphTextureFormat, declared next to makeGlyphTexture. This function then creates its surface with that constant, and the blender's setup names the same value. If someone changes the texture format later, both paths move together.

The texture path still has to work. Render targets and other renderers fall back to it. The test should therefore check that both the blended path and the copied path reproduce the pixels of uncached rasterising.